The satellite view's drawing code loads its captions by bare numeric string IDs. This covers the compass letters around the sky plot, the latitude, longitude and fix labels, and the "satellites used" message. Nothing tells a reader which text any number stands for, so it is hard to review, easy to get wrong when strings are renumbered, and inconsistent with the other shell code that now refers to strings by name. The satellite page should refer to these strings by name, the same way the rest of the shell does. The text it draws should not change.

Today CSatellitePage::Draw calls LoadStr with raw integers. The four compass captions use 2250, 2254, 2252 and 2256, placed at the top, bottom, right and left of the circle. The position block uses 2133, 2134 and 2135 for the latitude, longitude and fix labels. FormatMessageId gets 2136 for the satellites-used count. The numbers work, but you can only tell what they mean from where they sit. Elsewhere in the shell the same kind of thing is being replaced by named IDs from a shared string_ids header, for example the about box, the map info text and the gauge export dialog. This page is one of the places still left over.

For the compass I want to keep the arithmetic the code already relies on. The four values are even steps of 2 from 2250, which points to an eight-way table of compass points, probably with intermediate directions on the odd slots. So rather than inventing four separate names, I express them as IDS_COMPASS_FIRST plus 0, 4, 2 and 6. That keeps the link to the underlying table visible, and it leaves room for code that indexes by direction. I still need to check in the header that IDS_COMPASS_FIRST really is 2250 and that the table is laid out this way. The labels become IDS_SAT_LATITUDE, IDS_SAT_LONGITUDE, IDS_SAT_FIX and IDS_SAT_USED. These must equal 2133, 2134, 2135 and 2136, or the page will quietly show the wrong text.

This file probably needs the string_ids include if it doesn't already get it indirectly. I'll check that, and check that nothing else in it still uses the raw numbers. The FormatMessageId call must keep its argument type compatible with the named constant.

Nothing about behaviour should change: same positions, colours and strings. A useful test asserts that each named constant equals its old number, with IDS_COMPASS_FIRST at 2250 and the offsets landing on 2252, 2254 and 2256. A test that renders a sky view and compares the drawn text before and after would also catch any mismatch.